When a frame uses rnd and is split into bands across threads, the calling thread first has to make every draw of the whole frame ahead of time, so that each band can set its generator at its own first draw. That costs memory in proportion to the frame's total draws, and that work runs on one thread. Frames needing more than a fixed maximum fall back to rendering in order. Each band should be able to start its generator at its own first draw directly, from the state at the frame's start, without the draws before it.

Today DrawAhead copies the 55 table entries from rngTable[1..] into a buffer and extends it with the lagged difference, each draw being WrappingDifference(out[-kLongLag], out[-kShortLag]). It works in whole blocks through DrawBlock, then finishes one draw at a time. PlaceGenerator takes that buffer and a draw count n, clamps n to what the buffer holds, and copies the window s[n..n+54] back into the table with the rotation that n % kLastEntry gives. It also sets rngNext and rngNextP, or sets the frame-start indices when n is zero. So placing a band at draw n only works if every draw before n has already been made and stored.

The recurrence is linear over 32-bit wrapping integers, so the entries after n draws are a fixed linear combination of the entries at the frame's start. In polynomial terms, s[n+m] is the sum of c[j]·s[j+m], where c holds the coefficients of z^n reduced modulo z^55 + z^31 − 1. A term z^d with d at least 55 folds into z^(d−55) − z^(d−24). I can compute z^n by square-and-multiply in about 2 log2(n) products of 55-coefficient polynomials. Then a band's window costs about 55×55 multiply-adds, however far into the frame it starts. The obvious alternatives are to keep the whole-frame buffer with its cap, or to let each band draw forward from the frame's start. Either keeps the cost linear in the frame's draws, so the jump is the better route. All arithmetic is in uint32_t, so the products and sums wrap just as WrappingDifference does.

I'll add DrawJump, which holds the reduced coefficients. ChainJumps multiplies two jumps into a product of 109 terms and reduces it from the top degree down. JumpOver(n) builds z^n. It starts from z^0, so n = 0 gives the identity, and it skips the last needless squaring. EntriesAfter applies a jump, but it reads start.s[j+m] for j and m up to 54, so it needs the 55 start entries plus the 54 draws after them. StartDraws fills that DrawStart from the state. To make those 54 draws, and to let a thread draw on from any window, I'll pull DrawAhead's loop out into DrawOn(sequence, count). DrawAhead then becomes a copy followed by DrawOn.

PlaceGenerator splits into two. A pointer version takes the entries s[n..n+54] and n, and it trusts its caller. The existing vector version keeps its clamping against the held draws and its early return when no buffer was made, then calls the pointer version. That way a band can place the generator from entries that EntriesAfter produced, with no whole-frame buffer behind them. The index arithmetic for rngNext and rngNextP stays as it is.

The render side needs to use all this, and that still needs a look. It would keep the band jumps and the jump past the frame's last draw. Those depend only on the frame's shape and the draws per pixel, so they can be cached between frames. Each thread would keep a per-row sequence, 55 entries followed by that row's draws, filled by DrawOn. The cap then applies per row rather than per frame. The header comments for PlaceGenerator and the render thread description need rewording to match.

Tests should check that EntriesAfter(start, JumpOver(n)) matches the DrawAhead buffer at n for several seeds. The values of n should sit around the lags: 0, 1, 23, 24, 30, 31, 54, 55, 56, 110, 111, and some large ones. Chaining JumpOver(a) and JumpOver(b) should give exactly JumpOver(a+b). DrawOn from a window in the middle of the sequence should reproduce the buffer's continuation. Placing from buffer.data()+300 with n = 300 should give the same generator as 300 calls to DrawRandom.